Parts of this command-line source file break the project's formatting conventions. The table of value-taking options packs two entries per row with hand-padded columns, and a few one-line `if` statements with their early returns run well past the usual line width. That makes the file harder to scan and review, and a formatting check or formatter run will keep flagging or rewriting it. I want the file reformatted to match the rest of the code. Nothing else should change: option names, default extensions, usage-error messages and compile behaviour must stay exactly as they are.

Right now `kValueOptions` lists its eight entries two to a row: `--patch` with `--song`, `--dump` with `--import-midi`, `--patch-out` with `--song-out`, and `--cpp` with `-o`. Padding spaces line up the second column. Two statements are also too long for one line. In `parseArguments`, the `--cpp` check holds its condition and the `usageError("--cpp needs both --patch and --song")` return on a single line. In `compileCommand`, the `compilePatch` call and its `return fail(error)` share a line too. The code is correct. The problem is only layout: the lines are wider than the surrounding code, and the packed table is probably an artifact of an earlier formatter pass that the current settings would not produce.

I'm putting one initializer per line. Re-padding the two-column layout would be fragile: adding or renaming a single option would shift the alignment and touch neighbouring entries. One entry per line makes each option its own line in future reviews. For the two long conditionals I'm keeping the condition on one line and moving the return onto an indented line below it. That matches how the nearby `compileSong` check is already wrapped, so the file ends up consistent with itself instead of picking up a new style.

This has to stay semantically neutral. The option strings, member pointers and extensions (`nullptr`, `.bin`, `.cpp`, `.toml`) stay the same and stay in the same order. The order may matter if parsing walks the table linearly, so it's worth not reordering. The error text and control flow in both wrapped statements are unchanged. There is nothing new to test. The existing argument-parsing and compile tests should still pass as they are, and running the formatter or its check over the file afterwards should produce no further changes. Other files in the tool probably have similar overlong lines, and those can be cleaned up the same way.